The chunk-filter factory takes five separate optional arguments: MAF threshold, max missing rate, fill-missing, model and het threshold. Every Python binding that uses it has to repeat that long positional list. The quality-filter settings should travel as one value that the binding argument structs can reuse directly, with no change in behaviour.

Today `make_chunk_filter` takes `maf_threshold`, `max_missing_rate`, `fill_missing`, `model` and `het_threshold` as five separate `std::optional` references. It lower-cases `model` (default "add"), rejects anything other than add/dom/rec/het with a ValueError, and fills in defaults. Three of the parameters have the same type (three optional floats), so they are easy to pass in the wrong order. The binding code is moving to `sig<Struct>` with member-pointer args. There, a reader constructor's input struct can simply inherit the filter fields alongside `gf::SelectionArgs`, as `ReaderIn` does. That needs a named aggregate, not a parameter list.

So I'm adding a plain `ChunkFilterArgs` struct with the same five optionals and changing the factory to take it by const reference. In the definition I unpack it with a structured binding. The field order has to match the binding exactly, or the names get swapped with no error. The validation body stays as it is. Every caller needs updating to build or pass the struct. A test should check that default args still produce the "add" model with `fill_missing` true, that an upper-case model is accepted, and that an unknown model raises ValueError.